A hydraulic calculation run cannot be interrupted once it starts, so a long run has to go on until it ends. When the user asks to stop, the run should end soon after. Any run that has not yet committed its results should leave the calculation file exactly as it was before the run began.

RunState::status and clearStatus set the progress line and call processEvents. That keeps the window responsive, but nothing checks whether the user pressed stop. The run keeps going until it is done. Every stage already reports through these status lines, so they are natural check points, and I don't need to thread a flag through every loop. I'll add a checkStop that throws an empty RunStopped when progress.stopRequested() is true. status and clearStatus will call it after processEvents. Throwing lets the stage code unwind without an early-return check after each call.

The important edge case is after the results are written. At that point a stop would leave a half-finished state or give a false message. So RunState gets a stoppable flag that starts true and is cleared once the results are committed. checkStop does nothing after that. Whoever drives the run has to catch RunStopped, tell the user the file is unchanged, and still finish the run cleanly. I should probably also check where flush happens relative to clearing the flag. A test should cover two cases. A stop requested mid-run ends the run with the calculation file untouched. A stop requested after the commit is ignored.